The drive list still speaks Hungarian to everyone, while much of the rest of the window now follows the user's language. The text under each drive reads "45,20 GB szabad, összesen 100,00 GB". The usage bar's accessible description starts with "% foglalt; ". The note about drives that cannot be picked opens with "Nem választható: ". An English user sees a mix of languages, and so do the English screenshots. These three texts should be translatable like the rest, so that the whole drive page reads in one language.

In the drive catalogue, three strings are built by gluing fixed Hungarian words to numbers. SpaceText joins the free size, " szabad, összesen ", and the total size. The usage bar's accessible description is QStringLiteral("%1% foglalt; ") with the percentage filled in, followed by the space text. PlaceLeftOutNote puts "Nem választható: " before the first refused drive and ", " between the rest. None of these passes through the translation layer, so the language setting does not reach them.

The word order of the sentences differs between languages, so concatenation will not do. I want whole sentences with placeholders: "%1 free of %2" for the space text and "%1% used; %2" for the bar. SpaceText returns a std::string and is built from SizeText parts, so it gets platform::Tr and platform::Fill. The Qt side gets widgets::QTr and widgets::QFill from gui/widgets/translated.h, as the other windows now do. The comment example above SpaceText should show the English form. The separator still comes from platform.DecimalSeparator(), so numbers keep the user's decimal mark. In "%1% used" the literal percent sign sits right after a placeholder. I need to check that the fill routine does not read "%1%" oddly or treat the stray "%" as the start of another placeholder.

For the left-out note, the prefix belongs in the translated sentence, "Cannot be chosen: %1". So I first collect the list of drives, each as root plus the refusal in parentheses, separated by commas, and wrap it only at the end. If nothing was left out, the text has to stay empty rather than show a bare "Cannot be chosen: ". The label's eliding to 530 pixels and the full text in the tooltip stay as they are. RefusalText still supplies the reasons. Whether those come back translated needs a separate look; I leave them alone here.

The new English msgids need entries in the Hungarian catalogue, or Hungarian users would now see English. A test should pin down the filled strings in both languages. It should check the space text with a comma separator, the bar description with its percentage, an empty note when no drive is refused, and the comma-joined list for two refused drives. The English screenshot run should show no Hungarian on the drive page.